Today the rotational spring at a joint is right only on first loading. After a load reversal it does not remember how far it was pushed: it yields again at the diagram's first breakpoint in the other sense, not at the largest moment reached before. Its tangent during yielding is the hinge stiffness rather than the diagram's slope. Its history can also move during a step's iterations. The spring should harden isotropically, report the diagram slope as its tangent, and update its history only at the end of a step. Cyclic analyses of frames on semi-rigid joints depend on this.

The spring update, `molaep`, now picks the diagram segment from |detet| against the breakpoint rotations. It allows two passes when a breakpoint is crossed and then does a return mapping with that segment's hinge in series with k0. `SpringHistory` has three fields: hardening, the last rotation and the plastic rotation. Because the segment comes from the size of the current rotation, the spring has no memory of its furthest excursion. In the column case, loaded to 5.5e4 and then reversed, it goes elastic only to -5e4 at the rigid first segment and ends near -0.00375 instead of -0.0285. The tangent it returns while yielding is `kp`, the hinge stiffness. The loading test pins that down now with `EXPECT_EQ(r.kmola, l.kp[0])`. For the spring as a whole the right tangent is the slope of the segment, which is 500 there.

I want to read the diagram as a hardening curve instead. The yield moment is a function of accumulated plastic rotation, kept in a new fourth history field `ligst4`. `ligst3` stays the signed plastic rotation and `ligst1` becomes the largest moment reached. The moment is k0 (detet - ligst3). While it stays below the yield moment the spring is elastic with tangent k0. At yield, the return mapping walks the segments the plastic increment crosses, and the tangent is the kseg of the segment where it ends. A kinematic-hardening variant would fit this scalar-diagram format less naturally, and isotropic is what the frame test's hand solution assumes. The result struct loses `gmolap` and only reports the hinge stiffnesses of the first and last segments run along.

Newton iterates need care. If the history moved with every evaluation, an iterate that overshot past yield and came back would leave spurious plastic rotation. That is probably why steps at the breakpoint hit the iteration limit today. So each evaluation starts from the history at the step's start, and the joint routines keep the new history only at the end of a step. Across a reversal inside one step, the slope of the final segment is a poor stiffness for the iterate. For that case I'll add `iterate_tangent`, which gives the secant from the step's start when the iterate yields in the other sense. After loading to 0.01, an iterate at -0.005 gets (-5.9e4 - 5.5e4) / (-0.015) = 7.6e6. An iterate at 0.012 keeps 1e6, and one at 0 keeps 1e7.

There are edge cases. A rigid segment, one as steep as k0, has infinite `kplast`. The test helper `Law` detects it with `s == k0`, but slopes computed from breakpoints rarely match exactly, so it should compare within a relative tolerance. I'll use `fort::diagram_rigid_tol` from common/diagram.hpp so the helper classifies segments the way the code does. After a reversal the elastic range also extends to the top of a rigid segment that the largest moment lies on. In diagram B, loading to 15 on the rigid second segment must yield at -20, not at -15. An update that crosses several segments at once must land on the same curve as one taken in steps.

Other places have to follow. The item-form test must allocate and fill `ligst4` with the other three. The corner-frame run should now converge at every step, and the joint test should check that the history moves only at `ligatu`.

The spring test should pin three things. First, row by row, the moment, the tangent and the plastic rotation through multi-reversal histories on diagram A, diagram B, and diagram B in a single jump, with the hand values written out in the comments. Second, the tangent on first loading of a non-rigid segment is its slope. Third, the iterate stiffness is loading slope, elastic or secant as the case requires.